When showWholeRows is called on a list that already holds items, it deletes the first real item and leaves a stray "車" row behind, and it may measure the wrong row. The list's contents must stay exactly as they were, whatever it holds.

Today showWholeRows turns on uniform item sizes and adds a "車" item. It then measures sizeHintForRow(0) and deletes takeItem(0). That only works on an empty list. When items are already there, row 0 is the first real item, not the probe. The height comes from that item instead of the probe text, and the real item is deleted while the probe stays at the end, visible to the user. If the list sorts on insert, the probe probably lands in the middle as well, so guessing its index from the row count is no more reliable.

Instead of assuming an index, I keep a pointer to the probe item and ask list->row(probe) both when I measure and when I take it out. That works wherever the item ends up. I keep the probe rather than switching to raw font metrics, because sizeHintForRow includes the delegate's and style's padding, and that is the height the rows will really have. The rest of the sizing stays as it is: the frame is doubled, the number of rows is rounded and kept at least one, and the height is fixed.

A test should call the function on a list that already has several items, possibly with sorting on. It should check that the count and every text are unchanged, that no "車" row remains, and that the fixed height is a whole number of rows plus the frame.